The fault-injection test of the export copies the export command's steps by hand: it scans, saves, and builds the failure and success texts itself. It never goes through the save dialog, the forced ".xml" name or the replace question, and its message strings duplicate the main window's. If the real command drifts, the test keeps passing. The test should drive the same flow the main window runs, with its dialogs scripted. It should check that the save dialog appears only when the scan succeeds, and that exactly one final box follows, with the path returned only on success.

Today the fault test's `exportOnce` builds a `TRegScanner`, calls `scanBoth` and `saveXml(path_)`, and on an `Exception` formats "An error occurred saving the registry parameter file: %s" itself. On success it returns `kSuccessText`. Meanwhile `TForm1::ScanAndSave` does more. It scans, shows a `TSaveDialog`, forces ".xml" with `ChangeFileExt`, may ask about replacing the forced name, saves, and reports errors through `MessageDlg`. `Button1Click` shows the success box. So the test checks a path that is close to the command but not the command, and it holds two copied strings that can drift apart from the real ones.

The cause is that the flow lives inside the form and talks to the window directly, so a test cannot run it. I want the flow out of the form and behind a small dialogs interface. That interface needs four operations: choose a file name, ask about replacing, show an error, and show success. The form gets a window implementation, and `ScanAndSave` and `Button1Click` become thin calls into the shared flow (`ScanAndSaveWith`, `ConfirmSaved`). The tests get a scripted implementation. It answers the save dialog with the given path and records every box as a `TExportBox` in a `TExportRun`, together with the returned path. A helper like `RunScriptedExport(path_)` can then replace `exportOnce` in both this test and the fuzz target. I could instead keep the copied steps and just add the dialog calls to the test, but that only moves the duplication. The point is that the test runs the command's own code.

Verification changes shape. Instead of a location and one string, I check a sequence. The sequence is the save dialog, unless the scan failed, followed by exactly one box. The path must be `path_` on success and empty otherwise. The expected boxes should come from helpers (`SaveDialogShown`, `SuccessShown`, `ErrorShown`) so the texts are defined once, and the `kFailureFormat` and `kSuccessText` constants go away. For the assertion-report ending I cannot compare the whole box after a No answer. There I compare the box kind exactly and check that the text starts with "intf != 0 failed - ", then check the file and line as before.

The edge case that matters is ordering. The scan runs before the dialog, so every registry-call failure that aborts the scan ends with the error box and no save dialog; those cases need `asked = false`. `RegCloseKey` is the exception: its result is not looked at, so the export succeeds and the dialog is shown. DOM, creation and file failures all happen inside `saveXml`, after the dialog, so they keep the default of `asked = true`. The question boxes raised by the checks still go through `standin::message_boxes()` and are verified as before, separately from the scripted dialogs.

Other code has to follow. The main form loses its local `MayWriteForcedName` and `IsExistingFile` helpers to the shared flow, and its error box must still pass the exception message as an argument, not as a format, so a "%" survives. The fuzz target should use the same runner and compare the whole sequence of shown boxes and the returned path against its expectation. `cleanRun` should assert the dialog-then-success pair.

The test should pin down a few things. It should confirm that a clean run shows the save dialog and the success box and leaves no question boxes. Each scan failure must show only the error box and leave the earlier file untouched. Every later failure that ends the export must show the dialog and then exactly one error box with the expected text. The path must be empty whenever the export did not succeed.